The TIFF directory reader keeps its own bookkeeping (byte order, file size, whether a read ran past the end) inside the field record that the recorder fills. The reader therefore depends on the recorder's struct. Separate the two so each can be reset and reasoned about on its own, with strip reading unchanged.

Today the directory reader writes `byteOrder`, `fileSize` and `ranPastEnd` into `gTiffFields`. In this file, `HighByte` picks the first or second byte of a 16-bit sample from `gTiffFields.byteOrder`. `ReadTiffStrip` refuses a strip whose offset plus byte count exceeds `f.fileSize` and reports `kMsgStripReadError` before allocating. Those values are the reader's, not recorded tag values. I am moving them into a small reader state, `gTiffReader`, declared in its own header with the byte-order enum, which the fields header then includes. The alternative the code suggests is to leave them in `TiffFields` and keep the directory reader including the fields header. That keeps the walk tied to the recorder's struct, and it is what let `StripTablesUsed` seed its count from `gTiffFields.stripCount`. The walk now starts that count at `0xFFFFFFFF`, since without a StripOffsets entry no count fits the tables.

Here I only include the new header and read byte order and file size from `gTiffReader`. The logic stays as it is. The reset of the reader state also needs a look, to make sure it runs before each file's directory is read. Tests should pin down that 16-bit samples take the right high byte in both byte orders, and that an oversized strip is still refused before anything is allocated.